A tag's "from" and "until" dates are checked against wall-clock time, so they go wrong around daylight-saving changes. While the clock shows an hour for the second time, an expired tag can count as valid again. A "from" time can also pass twice. Dates should work as real moments that pass once, with a period never longer than what was written.

Today `TagDecision::Decide` takes `now = time.Key()`, a LocalTime key on the wall clock. It compares that key directly with `rules.From()` and `rules.Until()`, which are keys too. When the clocks fall back, the keys of the repeated hour come again. A tag whose "until" fell in that hour reads as expired, then as valid, then as expired again. I want the dates held as moments in seconds since 1970 (UTC). Decide should only ask the rules whether the time is before "from" or at or after "until". For a time that happens twice, "from" takes the second occurrence and "until" the first, so the period never grows. A time the clocks skip is read as the moment they jump.

Asking the time zone on every check would cost too much. Offsets lie within a day, so I compare keys while they are more than two days apart and ask for moments only when closer. TagRules keeps the keys as written and gains has-flags, since -1 as "absent" no longer fits. The parser's check that "until" is after "from" has to use the same logic. Tests should pin down a date inside a repeated hour and one inside a skipped hour, the two-day boundary on both sides, and "until" equal to "from" being refused.